Building a GTK accelerator string from an Accelerator does not reliably reject keys that GDK does not recognise, such as a bogus "f"-prefixed name. Validation should depend on GDK's own keyval names, not on parsing the assembled accelerator text. An unknown key should give no accelerator, so that invalid shortcuts are never registered.

At present, gtk_accelerator maps the key through key_name, builds the full text with the modifier prefixes, and then runs gtk_accelerator_parse on that text, treating a keyval of 0 as failure. key_name turns any two- or three-character key starting with 'f' into "F" plus the rest, so "fx" becomes "Fx". It relies on that later parse to catch bad names. Round-tripping through the accelerator parser couples validation to modifier syntax and to gtk_accelerator_parse's behaviour. Looking the key name up directly with gdk_keyval_from_name is more direct. It also lets me reject GDK_KEY_VoidSymbol as well as 0, and do the check before building any text.

I hoist the check to just after key_name, return nullopt early, and drop the parse and the modifiers variable. I also reword the comment in key_name so it no longer points to a parse. Tests should cover: "f1" and "f12" succeed, "fx" and "f99" are rejected, named keys and single characters still work, and the modifier prefixes are kept.